When an add-on's register() runs on a start-up thread instead of Blender's main thread, registering its classes sometimes fails at random. The failure is a RuntimeError that says Blender "can't run in readonly state". It happens because Blender is drawing its interface at that moment. The whole registration aborts even though nothing was changed and the same call would succeed a moment later. Registration from a background thread should ride out these transient refusals and finish once Blender stops drawing. When the caller itself is on the main thread and is inside a draw or poll callback, the refusal should still surface as the error.

Today load_and_register walks loaded.ordered_classes and calls bpy.utils.register_class on each class through call(register_class, {cls}). Any exception aborts the loop, and raise_set propagates it. Blender refuses every change while its main thread runs a Python draw or poll callback. It raises a RuntimeError whose text contains "can't run in readonly state". A start-up thread has no control over when the main thread draws, so it hits that refusal nondeterministically. Because the refusal leaves nothing half-registered, retrying the same class is harmless.

I'll wrap the per-class call in a helper that retries only this specific refusal. Recognising it means checking that the exception is a RuntimeError and that its str() contains the marker text. To look at the message I have to fetch and normalize the error, take str(value), and then restore the original. str() on an unusual exception could itself fail, so I clear any such error before restoring. That way the original refusal stays the error that gets reported. Anything else, whether a different error or a RuntimeError with other text, is re-raised immediately.

The thread matters. On the main thread a readonly refusal means the caller is itself inside a draw or poll callback, and waiting there would never end, because the drawing can't finish while we block it. So on the main thread the refusal stands. I compare threading.main_thread().ident with PyThread_get_thread_ident(). That check calls into Python, so I first set the refusal aside in a CaughtError and restore it only if it has to be raised. Off the main thread I sleep with time.sleep. The sleep starts at 1 ms, doubles each round and is capped at 50 ms. I also stop once the accumulated wait passes 30 seconds, so a Blender that stays readonly still produces an error. Sleeping through Python's time.sleep probably releases the GIL, which the main thread needs in order to finish drawing. A plain C sleep while holding the GIL would not allow that. I need <algorithm> for std::min.

Tests should pin down several behaviours. First, a register_class stub that raises the readonly RuntimeError a few times from a non-main thread and then succeeds lets registration complete. Second, the same stub called on the main thread fails at once with the original message. Third, other RuntimeErrors and other exception types are not retried. Fourth, a persistently refusing stub gives up after the time limit with the refusal as the error. It's also worth checking that the class order and the later module hooks are unchanged.